After a child's process group is killed, any member that was reparented to this process when its parent died stays behind as an unreaped zombie. The group then still seems to exist to kill(2), and a watchdog in the group is never reaped either. Once a killed group is gone, its members that are ours should be reaped as well. The wait must stay bounded by a deadline, and it must never take the exit status of an unrelated child that another waiter expects to collect.

Today the only step after killing a group is `wait_group_gone_until`. It polls `group_has_running_member` until that turns false or the deadline passes, and it reaps nothing. In `run_command`'s `kill_and_reap` only the direct child is reaped, and only by its pid. A background member whose parent died is probably adopted by this process, since the test keeps orphans with `KeptOrphans`. That member stays a zombie in the group, so `kill(-group, 0)` still succeeds. With a watched lifeline the group leader is a watchdog, not the child, and nothing reaps it either.

I want a `reap_group_until(group, deadline)` that first waits as before and then loops on `waitpid(-group, nullptr, WNOHANG)`. The loop retries on EINTR and stops on ECHILD or on 0, which means a member still runs. I use `-group` rather than `-1` so that another child's status stays for its own waiter. Waiting before reaping matters: with WNOHANG against members that are still dying, the loop would stop at the first 0 and leave zombies behind. If the group still runs at the deadline, the function simply returns and leaves the child to be reaped later. `kill_and_reap` then has to take the `LiveChild` and reap by `child.group` rather than the pid, because the two differ when a watchdog leads the group.

The tests should pin down four things. First, an adopted background process is reaped, so `waitpid` on it gives ECHILD and `kill(-group, 0)` fails. Second, this happens well before the deadline. Third, an unrelated exited child still yields status 0 to its own `waitpid`. Fourth, a group that keeps running holds the call until the deadline and leaves the child unreaped; after SIGKILL, a second call reaps it.